The GUI tests check several behaviours in more than one place, so one behaviour change breaks several tests at once. The store dialog tests are the clearest case. They recheck the key filter, focus handling, the failing store query and the list across openings, and they compare the raw store filter string, even though other tests already reach these through the real run. The goal is for each behaviour to be pinned once, in the test where it fits best. The store dialog file should keep only its entry, full-list, Enter/Clear and refresh checks.

Right now the store dialog test file covers several things. It covers entry and the full list, and SameCodeTwiceFillsTwoRowsAndAFullListTakesNoMore also compares storeFilter against " and miseid in(12,12)". FailingStoreQueryIsShownAndAddsNothing drops MTMISE and expects one box titled 単価変更 containing "エラー番号: ". WidgetsTypingAndClear checks, among other things, that "A-5 x.\\" filters down to "5", that "001234" is cut to "0012", that Return clears the edit, and that focus returns to the code edit. RefreshesTheWindowOnlyAfterAnEntry checks the refresh, and ReopeningShowsTheStoresInTheirRows reopens the dialog and compares captions and the filter " and miseid in(12,1234)".

Much of this overlaps with other tests. The list across openings matters most in the headquarters run, which already chooses stores through the real dialog and then runs Execute on exactly those stores. That run checks the stores' effect on the converted rows, which is a stronger check than the literal storeFilter text, so I drop the string comparisons. Before I drop the character filtering and the four-character limit from this file, I still need to confirm they are pinned somewhere else, probably at the form level. The same applies to the failing store query and its message box: I need to check that another test covers the error path before I delete it here rather than just moving it.

Instead of keeping ReopeningShowsTheStoresInTheirRows, I am moving the reopening check into ExecuteConvertsTheChosenStoresOnly. After the stores are chosen, the test opens the dialog a second time with withStoreDialog and reads the first three list labels. Captions are right-aligned, like "  12 銀座店", so I split each one on spaces, skip empty parts and keep the first token as the code. Rows that are unused have empty labels, and value(0) turns those into empty strings. The expected list is then c.typed padded with empty strings up to three entries, which handles the case where no store is chosen. That file also needs QLabel for the new check. I am removing its technicalSourceLabel and destination-button caption checks, because the refresh tests already cover those controls. fourStores can be built from headquartersOptions(4) with withSlots instead of setting each field by hand.

The widget test becomes EnterKeysAndClearThroughTheWidgets. The type helper enters "0012" through the real widgets. The test then checks that the edit is empty, that row 0 reads "  12 銀座店" and that the dialog is still visible. Next it types "3" and presses keypad Enter, and row 1 should read "   3 本店". This keeps both Enter keys covered. The Clear part stays as it is: every label becomes empty and flag becomes 9. I am dropping the focus assertions together with the key-filter ones.

The same pruning applies in the other files. The view test loses the font test, the blinking timer test and the message box tests, and the forceButton parent check moves into ControlsListedFirstAreInFront. The run-through-window tests lose AnsweringNoChangesNothing and AFailedRunChangesNothingAndEnds. For each of these I want to confirm that another test still covers the behaviour, or else accept the loss knowingly.

I am updating the file's header comment to list what remains: the entry, the full list, Enter and Clear, and the refresh. It should also say that the list across openings is now checked in the headquarters run. The remaining tests still pin down a few points. Entering the same code twice fills two rows. A full list accepts nothing more and sets flag 9. Either Enter key takes the entry without closing the dialog. The window refreshes only after an entry has been made.